Registering the OPC server today only writes the file-based registration entries. Nothing installs or removes the system service unit that is supposed to run the tag server. Administrators who run an explicit registration expect it to install that unit, and they expect unregistration to remove it again. The automatic self-registration that runs each time the server starts must still leave the service manager alone. When the service manager is unavailable, registration and unregistration should fail and log an error that names the service, instead of quietly succeeding. This matters so that packaged installs have a working service.

Right now the file registration (COpcFileRegistration) writes and removes the ProgId and class entries that ResolveProgId later reads, and that is all it does. It has no notion of a system service. The same RegisterServer path serves two callers: the server's own self-registration at every start, and an explicit administrator registration. Only the explicit one should touch the service manager. So the caller has to be able to say how much to do. I want a scope argument on RegisterServer, with Entries for the start path and EntriesAndService for the explicit path.

I am putting the service work in a separate object, COpcServiceRegistration. It takes a service-control interface, the executable path, the unit template text and the log sink, and the file registration holds an optional pointer to it. I prefer this to building systemd handling into the file registration for two reasons. The registration stays testable with a platform::CFakeServiceControl. The unit text comes from packaging::UnitTemplate("RuviOpcServer") instead of being hard-coded here. Existing callers probably have to be updated for the extra constructor argument and for the scope parameter, and I need to check them.

There are several edge cases. Registering twice with EntriesAndService must succeed and leave a single unit. Unregistering when nothing is installed must return S_OK and log nothing. Unregistering removes the unit as well as the entries, whatever scope was used to register. If the manager is unavailable, both operations return E_FAIL and each logs one error. The install message reads "E Cannot install the service RuviOpcServer: Permission denied". The exact text of the removal message I still need to settle.

The test should pin down several things. Entries scope leaves the fake's service map empty. EntriesAndService installs exactly one "RuviOpcServer" unit, and its text contains "Description=RUVI OPC Server" and the tagserver path. Unregistration empties the map and makes the ProgId unresolvable, and a second unregistration still returns S_OK. The success paths produce no log lines. With m_bManagerAvailable set to false, both calls fail and produce exactly two log entries, the first being the install error.